A top-level window can be created or resized to an absurd width or height, such as two million pixels. Its backing surface is then allocated at that size, which can exhaust memory. Sizes need a sensible upper bound as well as the existing floor at zero, and creation and repositioning should apply the same bound.

Today SetWindowPos builds the new rectangle from wp.cx and wp.cy with only std::max(0, ...). Negative sizes collapse to zero, but nothing caps the top end. For a top-level window the rectangle drives a surface of that size, so a huge cx or cy leads straight to a huge allocation. CreateWindowEx has the same floor-only handling. I want one helper, WindowExtent, that clamps to zero below and to a per-kind maximum above. Top-level windows get kMaxTopLevelExtent (8192). Child windows get a much looser bound of 1 << 24, since they own no surface but should still keep coordinates sane. Using one helper in both places keeps creation and SetWindowPos from drifting apart.

The clamp applies to the size, not to the position. The right edge stays x plus the clamped extent. A test should create a popup 2000000 wide and expect a width of 8192. It should then call SetWindowPos with -50 and 1 << 30 and expect a width of 0 and a height of 8192.